The Converte window tests assume Linux. They expect '/' in the paths the window shows in its messages, in its folder boxes and in the folder it writes to Tevra.ini. They also expect the default catalogue folders to be under the home directory. A Windows build shows paths with '\' and uses C:\Cromavel\ and C:\Nuvarel\ as defaults, so those checks fail there even though the window behaves correctly. The suite should pass on both systems and still check the same behaviour. The pixel check on the price box should not fail only because the glyphs are rasterised differently.

Several checks in TestConverte compare against paths built with forward slashes. The "catalogue not found" message is checked with contains(Db()) or with dir_->filePath(...). The remembered folder is matched as "Pasta do Catalogo=" plus QFile::encodeName(shop). The folderImages rows expect "/srv/exportacao/Cromavel/" and "/srv/Nuvarel/" in the boxes. settingsDefaultsAndLongValues expects QDir::homePath() + "/Cromavel/". On Windows the window presents paths in the system's own separators and defaults to C:\. None of these checks can pass there, although nothing in the window is wrong.

The fix belongs in the expectations, not the window. Users on Windows should see and store backslash paths. So wherever the test builds an expected path the user sees, I wrap it in QDir::toNativeSeparators. This covers the Db() message, the empty-folder message, the command-line "nada/Cromavel.mdb" message, and the ini value. On Linux that function returns its input, so the Linux checks stay the same. For folderImages I add a small native() lambda for the expected box contents. The answers fed in from the dialog stay in '/' form, since the window is what converts them. The rows where the box keeps its old "/a/" or "/b/", and the cancel row, are left alone because nothing was picked for them. The companion test of the folder helpers in the window-parts suite makes the same adjustment on its side.

For the defaults I pick the root with QDir::separator() == u'\\'. On Windows the root is "C:\\"; elsewhere it is homePath() + '/'. I then apply toNativeSeparators to root + "Cromavel/" and root + "Nuvarel/". Testing the separator instead of using a compile-time platform macro keeps the test in plain Qt terms and ties it to the system the path conventions come from. The import suite's sourceFolderSettings default check needs the identical expression, so the two suites read alike. The long-value case that follows uses values the test writes itself, so I leave it as it is.

largestPriceFitsTheBox is different. It measures the dark pixels of "R$999.999,99" in a grab of the edit. The box width was tuned against DejaVu Sans as Linux FreeType renders it, and a Windows build draws the glyphs wider, so the measurement does not hold there. This is not a separator question, so I ask the platform layer. SystemTesting.h gains GlyphsAsInReferences(), which the Windows implementation answers with false, and I skip with a message saying why. The text check on the box still runs before the skip, so the formatting is still verified everywhere. The Unix implementation probably returns true, and that needs a look when I add the declaration.

Once the Windows build's tests run on Windows itself, the header's old note about running them under Wine, and MachineProgram and MachinePath with their Wine path conversions, no longer fit. They go from the header and from the Windows implementation. I still need to check the Unix side and any callers that relied on those two functions. The CLI report tests compare printed file names and CSV rows. Those turn native separators back into '/' through fromNativeSeparators, since there the interesting part is the report text, not the path form.

After this, the Linux runs must still pass the same way they did. On Windows every path expectation should hold with backslashes, the ini line should contain the native folder, and the pixel test should report a skip rather than a failure.